Loading the scene archive leaves several members half-made, and nothing says why. The river loads its strips without textures. The grass builds only when a terrain exists, and a bad grass file goes unreported. The map's models and creature placements come through a path that reports nothing. Creature placement is done by hand in the scene, poking at the map's placement records. I want every member loaded with its full content: river textures, grass shader and tufts, map models with textures and buffers. Load failures and per-item map problems should go to the run log, one line each. Creatures should start unwatched at their start segments.

Today loadMembers hands the river only the raw entry bytes. It has no name, no archive, no password and no texture manager, so the river cannot fetch its own textures and cannot say that it failed. The grass load result is thrown away. The grass build runs only behind terrain.loaded(), so with no terrain there is no grass shader and no grass regions at all. The map goes through sceneMap.load(device, data, size), which gives no result and has no way to resolve model files or textures. placeCreatures reaches into sceneMap.placements[i].track itself. It clears watchActive, skips records whose trackIndex is -1, resets currentSegment to startSegment and calls placeCreature. That ties the scene to the map's internal layout.

The cause is the same every time: the members were given too little context to finish loading. My fix is to pass what each needs and to check what it returns. The river gets its entry name, the archive, the password and textures, and returns a bool with loadError() for the log. The grass load's bool is checked the same way. grass.build now takes the archive and password so it can make its shader, and it is called unconditionally. The regions and the shader should exist even with no file or no terrain, just with no tufts. That way the draw pass can rely on a shader being there. I have to make sure build really copes with an unloaded terrain.

For the map I want two kinds of report. A negative result from loadMap means a fatal failure and logs loadError(). Otherwise loadProblems() returns a newline-terminated string of per-item complaints. I could have the map log directly, but it has no host, so it returns text and the scene splits it. logProblems walks the string by newlines and logs each piece. It also handles a trailing piece without a newline, so a missing final newline does not lose a line, and an empty string logs nothing.

Creature placement moves into sceneMap.placeCreatures(). The scene keeps the parts that belong to it: it clears followTracks and turns tracks.follower.useLookAt off during placement, then back on. Before, useLookAt was only set to 1 at the end; now placement explicitly runs without look-at steering. Because the placement record's field changes from track to creature, creatureCount and creature() in the scene must forward to the map. The map's placementCount becomes an accessor, so other callers need checking. The include of creature_track.h goes away since the scene no longer touches the type here, and <string> comes in for logProblems. frameMove and drawScene also have to pass the buffer pool and texture manager into the map, river and sun.

A test against the built archive should pin down the following. Every river path has a texture, and the river and grass have shaders. Grass has tufts. Each map model is non-empty. Each tracked creature sits at its start segment with distance 0, watchActive 0 and its position on the segment's first key. creature() rejects -1 and count. The director's creature shots match the watchable placements. The texture creation order should also hold.